A mail whose HTML names the same inline picture part many times, or carries several GIFs of a few bytes that each ask for a screen of 32768 × 1024 pixels, can make the viewer hold far more decoded pixels than it should. A handful of such references should not multiply the memory a message takes. I want each picture part decoded once for a shown message and reused by every image that names it. All pictures of a message should share one pixel budget. A picture that does not fit shows as the usual broken picture, and the text and smaller pictures around it still show.

As far as I can tell, each img element that names a cid: part gets its picture independently, so a part named five times is probably decoded five times. There is also no bound across the message as a whole. The GIF decoder has its own per-picture limit, GdiLimits::kMaxGifPixels, which is exactly 32768 × 1024. So a tiny GIF asking for that screen passes the decoder's check every time. A related HTML part with a few such references can still pile up many of those screens. The per-picture limit stays as it is. What is missing is a limit per message and sharing per part.

I plan to put a per-message picture store between the message and the HTML document. It hands out a shared TPicture per part and per document, and it counts the pixels of what it decoded, the screen plus each frame, against UiLimits::kMaxMessagePicturePixels. The pixels return to the budget when the last shared_ptr holder lets the picture go. I key on the document as well as the part, so two documents showing the same part each decode their own copy. An animated GIF's frame state then stays with the document that draws it, instead of two views stepping one animation. Putting a cap inside the decoder instead would not help, because the decoder only sees one picture at a time and cannot know what else the message already holds.

Edge cases: when the budget refuses a part, the image must fall back to the document's DefaultPicture. It must not throw or stop layout, and later parts that fit must still be decoded. The order matters. The first big part fits and the second does not, so references to the second keep showing broken even when they come after a reused reference to the first. A part that is released and asked for again is simply decoded again. The viewer's HTML provider also has to route cid: lookups through this store rather than decoding directly.

The viewer test should build a multipart/related mail with three GIF parts: two of 32768 × 1024 and one of 4 × 4. Its HTML references them as a, b, a, b, a, c between the words "Vorher" and "Nachher". The test checks that all three a images share one non-default picture, that both b images show the default picture, and that c shows with width 4. It also checks that both words appear in the shown text and that rendering does not throw.